The shape-iteration helpers take one message number. When an iteration stops unconverged, they log that number and the one after it. So every caller must keep its two notes next to each other in the message set. A renumbered or reused message quietly logs the wrong text. Callers should name both notes explicitly, and the warnings should be right whatever the numbering.

Right now zfit_shape_step and zfit_shape_idle take an int note. When the Newton loop reaches maxiter, or when the limit is exactly 0, they log note with the iteration count under KES_SET_PLOT, then note + 1 on its own. The "+ 1" is an unstated rule that the "not converged" message sits right after the "stopped" message. The header comment spells it out as "note and note + 1", but nothing enforces it. I want each caller to give both message numbers. A small struct with two named fields, stopped and not_converged, passed by const reference, does that in one argument. Two separate int parameters would do it too, but they are easy to swap, and zfit_shape_step already has a long row of numeric arguments. The logging order stays the same: the stopped note with its count (it, or 0 in the idle case) first, then not_converged.

The header declarations and comments change along with this. I still need to find every caller and have it build the pair from its existing message numbers. Probably each one uses N and N + 1 today, so output should not change. A test should check that both paths log exactly the two given messages, in order, with the right count. It should also check that idle logs nothing when maxiter is negative or tol is not positive.